The velocity pattern library writes its diagnostic messages through its own private printf wrapper. That wrapper prints straight to standard output and flushes on every call. The preset code, meanwhile, logs through a different helper. Diagnostics from the library therefore follow two separate paths and cannot be controlled or redirected from one place. I want the velocity pattern messages to go through the same project-wide trace facility the preset code is moving to. Every message should keep its current wording and format, and pattern loading and application should behave exactly as they do now.

Right now `VelocityPatterns` defines an anonymous-namespace `trace` function. It takes a printf-style format and varargs, passes them to `std::vprintf`, and then calls `std::fflush (stdout)`. The constructor uses it to report the total pattern count and list every id and name. `createPattern`, `ensureBasicPatterns`, `getCategorizedPatterns` and `applyPatternById` use it as well. In `applyPatternById` it runs on every call, several times per call. Each message is written and flushed at the call site, so output from this file never passes through whatever the rest of the project uses.

The preset side is being moved from `presetTrace` in "library/PresetTrace.h" to `printTrace` in "model/DeferredTrace.h". That covers the preset manager, factory preset installation and the preset file format reader. Leaving `VelocityPatterns` on its own private printer would keep a third, unmanaged path to stdout. The fix is to drop the local wrapper and its `<cstdarg>` include, include the shared header, and call `printTrace` everywhere `trace` was called.

I could instead keep the local `trace` and have it forward to `printTrace`. That would keep the call sites untouched. But it leaves a pointless layer, and it would need its own va_list forwarding unless `printTrace` has a va_list variant, which I'd have to check. Calling `printTrace` directly matches what the preset files now do and keeps one name for tracing across the library.

The detail I need to verify is how the shared function treats its arguments. The name suggests output may be deferred. If it is, it must format the message at the call site rather than keep the raw pointers. The calls pass `id.toRawUTF8()`, `name.toRawUTF8()` and `pattern->name.c_str()`, and those pointers are only valid while the strings they point into are alive and unchanged. In `getCategorizedPatterns` the message uses `category.categoryName.toRawUTF8()` inside a catch block. `printTrace` must also accept the same specifiers the existing calls use: `%zu` for `patterns.size()`, `%s`, and `%.2f` with an explicit `(double)` cast. It must not throw, because several calls sit inside the constructor's `catch (const std::exception&)` and `catch (...)` handlers. A throw there would skip the `ensureBasicPatterns()` fallback. Whether `printTrace` is format-checked by the compiler also needs a look. If it isn't, I'll review the format strings by hand.

Beyond this file, I need to confirm two things. First, that "library/PresetTrace.h" has no remaining includes once the preset files switch over, so it can probably be removed. Second, that the build links whatever source backs "model/DeferredTrace.h" into every target that compiles `VelocityPatterns`, including test targets. The message text itself, including odd leading spaces such as " Pattern created successfully", stays as it is, since anyone grepping logs may rely on it.

Tests should pin down that behaviour is unchanged. "None" fills the vector with `flatLevel`, and so does an unknown id. Empty velocities or a `count` below 1 return without touching the vector. A known pattern is scaled around 0.5 by the effective depth and clamped to 0..1, where a negative `depthToUse` falls back to the stored `depth`. After construction, "Straight" and "Basic Accent" exist. If the trace facility can capture its output, a test should also check that a formatted message with a `%zu` count and a `%s` id comes out intact after the source strings have gone out of scope.